The store tool's JSON code for exporting and importing reports is written against the full service `Report` type. It depends on the report header, and it builds reports that carry an Id and other parts that no JSON document ever holds. The JSON side should describe only what the document carries, which is a report's name, type and query. Converting to and from stored reports should happen at the export and import commands. Tests that compare reports after a JSON round trip should be able to compare them as whole values rather than field by field.

Today `reportsToJson` takes a vector of `Report`, and `reportsFromJson` returns one in which Name, Type and Query are set and Id is left empty. The parser's `Object` builds a `Report` by assigning those three members one by one. The header includes the report header only to name that type. The tests that feed awkward reports through export and import also build `Report` objects member by member, and they compare the three fields one at a time. The JSON layer is coupled to a type whose other parts it neither writes nor reads, and every caller has to know which parts are meaningful.

I'll give the JSON header its own small value type holding the three texts, `name`, `type` and `query`, and drop the report include. A defaulted `operator==` lets the round-trip tests compare whole elements with `EXPECT_EQ`. One alternative would be to keep `Report` and add a comparison helper in the tests. That leaves the dependency in place and still says nothing about Id. Another would be to give `Report` an equality operator, but that would compare Ids that the JSON never carries. A plain aggregate also lets the parser and the tests use brace initialisation instead of the assign-one-member-at-a-time pattern.

Both command functions then need a conversion. `exportReports` maps each stored `Report` to the three texts before calling `reportsToJson`. `importReports` parses into texts and then builds a `Result<std::vector<Report>>` with an empty Id for each one, through the constructor taking an id, name, type and query. The rest of import, which judges every report before touching the store, can keep working on `reports.value` unchanged. I should check that this constructor exists with that argument order. The parse error has to come from the parsed result, not the rebuilt vector. In the tool's integration test file, `stateOf`, `awkwardReports` and the round-trip test switch to the new type and its lowercase members. `save` still takes the three strings, so those calls only change which member names they read.

The round trip of texts containing control characters, non-ASCII text, quotes and long queries should still compare equal element by element, and writing the parsed reports back should reproduce the same JSON bytes. The loose-shape parse test can assert whole values, including the second report's type and empty query, which were not checked before. The export–import store test should still show identical pages from both databases.